When a fare CSV fails to load, the error names a line, a column and a rule, but not the likely cause. Most failures come from a few slips made in spreadsheets or Japanese input modes: tab-separated saves, full-width commas (「，」「、」) or digits, or a header row left at the top. The error should add a short hint naming the probable slip, without blaming text that is fine. A stop name that looks like it swallowed the next fields should also draw a warning. And when the output .hy3 file's name is one the route loader will not pick up, the user should be told.

Today `ToRecord` fills a `FareCsvError` with a line, a column and a message and returns false, and `ParseFareCsv` marks the result not ok and returns. `FormatFareCsvError` prints "file:line: N列目: message" and nothing more. That is accurate but not helpful. A file saved as tab-separated, or typed with 「，」 or 「、」, becomes one long first field. The user then gets a complaint about a missing ticket number and has to guess why.

I will work the hint out where the failure is known, in `ParseFareCsv`, and keep it beside the message in a new `hint` field on the error. That means the error struct in the header gains a member. `ParseFareCsv` passes the record's fields, the error, and whether this is the first stop (`res.records.isEmpty()`). The formatter then prints the hint as its own "file:line: ヒント:" line under the message, with no column. Without a hint the output stays as it is.

The main risk is a false hint. Stop names can rightly hold 「、」 or full-width digits. So I look only at the field the error names: `error.column` is 1-based, and I fall back to the last field when it is out of range. With no fields I give no hint. The checks run in order:
- A tab in that field.
- A full-width comma, quoted back to the user.
- Full-width digits or the dash forms 「－」「ー」, but only from column 2 on, because names may contain them.
- On the first stop only, a column-2 failure where the field has no ASCII digit and is not blank. That is most likely a header word in the ticket column, so I suggest prefixing the line with "#".

A whole line split by 「、」 ends up as one field. `ToRecord` then points at `fields[0]` for the missing ticket number, so the comma check finds it.

Some slips do not fail at all. A name like "駅前、3" can swallow what should have been fields while half-width commas later on still make the row parse. So `ToRecord` will also warn, once per name, when a full-width comma is directly followed by a digit of either width. A comma followed by a word stays quiet, which spares names like "本町、駅前".

The output name matters because routes load by file name. I will add a check on a bare file name that returns a problem text, or nothing when the name is fine. It reports:
- No ".hy3" suffix.
- The suffix in the wrong case, since the loader probably matches case.
- A stem that is not all ASCII digits.
- More than five digits once `RouteKey` has normalised the stem.
- A leading zero, detected when `RouteKey` changes the stem; I suggest the corrected name.

I believe `RouteKey` strips leading zeros, but I need to confirm that before relying on the comparison. The encode command will warn with this text and still write the file, since the name may be meant for a later rename. A couple of long `warnings.append` calls only get reflowed.

Tests should pin down:
- Each hint firing: a tab-separated file, 「，」 and 「、」 lines, full-width digits in a fare column, and a header row.
- No hint when a name holds 「、」 and the fault is in a later column.
- No header hint when the bad row is not the first.
- The name warning, with and without a digit after the comma.
- The checker's answers for 12.hy3, 12.HY3, 12.csv, abc.hy3, 012.hy3, 123456.hy3 and 0.hy3.
- That the formatted error carries the hint on a second line.